When the Options window saves settings and the settings file cannot be written, nothing tells the user. A folder sitting where the file should be, a read-only file or folder, or a full disk all fail silently. The window closes as if the save worked, and next time the old values come back. A save should say which file failed and give a reason the user can act on. It should keep the window open and the edits in force so OK can be pressed again. A disk that fills part-way must leave the old file intact. One save should also write the file only once.

Today QSettingsStore::write opens a new QSettings(kOrganisation, kApplication) on every call, sets one value and lets the object go. Each key is therefore its own round trip to the file, and probably its own rewrite of it. No result comes back. Command1_Click in FrmOptions calls SaveSettings, ignores the result and closes. A broken store is invisible, and the edits survive only in the in-memory record for this run.

Checking status() after each setValue would not work well. The status of a QSettings object is sticky, so a retry on the same object would keep reporting the old failure. The file would also still be rewritten once per key. Worse, QSettings shares one cached copy of a file among its instances. A fresh QSettings opened on the same path could return the staged values even though they never reached the disk. So I will stage writes in a hash inside the store and add commit() to the SettingsStore interface. commit() opens a fresh QSettings, writes everything, syncs once, and then confirms the result. To confirm, it copies the file under another name in a scratch directory and reads that copy, which bypasses the cache. read() answers from the staged values first, so a failed save still shows what the user chose, and a later commit() can retry without anything being restaged.

QSettings only reports that access failed, so the reason has to come from the file system. If the path is a directory, the reason names a folder of that name in the way. If the file exists but is not writable, it is read-only. If the parent folder exists but is not writable, the folder is read-only. Other branches cover a missing folder, a volume with zero bytes available, and a general fallback. StoreOutcome carries saved, the native-separator path and this reason. On Windows the native store is the registry, so the location may be empty. The dialog then says "the settings store" instead of a path.

Several other parts have to follow. SaveSettings must return the outcome, probably by calling commit() once after its writes. The in-memory test store needs a commit(). QSettingsStore needs a constructor that takes an INI path so tests can use a temporary file. FrmOptions needs a warning box that says where and why, and explains that the settings apply until Numberlark ends. After the warning it returns without closing. The close box still never saves.

For the store tests, I will run each obstacle in its own temporary directory. The cases are a folder in the file's place, a read-only file, and a read-only folder. Each must give a failed outcome with the exact native path and a reason containing the expected phrase. The staged value must still be readable. Once the obstacle is removed, commit() must succeed and the file must contain the value. Permission modes do not stop root, so those two cases are skipped under euid 0 while the folder case still runs. To fill the disk part-way, I will lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ. The save must then fail with a non-empty reason, and the earlier file text must be byte-for-byte unchanged. To check that the file is written once, I will watch the directory with inotify for IN_CREATE and IN_MOVED_TO. A whole save must produce exactly one event for that file name.

While I am in these parameterised tests, I will add cases that pin down how non-finite text is read. For flags, "nan", "-NaN", "inf", "+Infinity" and " -INF " must read as false. For the question count, "NaN" and "-infinity" must fall back to 20. I still need to check that the current parsing already gives these results. If it does not, the parsing code needs a matching change.